Several parallel loops each run their own copy of the same per-row logic. The derivative-measure routine, the parallel integrals and the covariance product all split rows into tasks, check for cancellation, record a failing row and pick an error to report, each in its own way. This duplication makes it easy for the copies to drift apart in which error they report, or in how a cancelled call stops. I want one shared behaviour for all of them: the error of the lowest failing row, prompt cancellation, and unchanged numeric results. The negative-zero start of an empty sum should also be spelled out clearly.

Today measure_derivative builds a Blocking over the kernels and runs parallel_for across the blocks. Each block walks its rows, checks stop_requested, calls kernel_row, and on failure stores the error in w[k].error and returns. join_blocks then has to scan the blocks for an error, which is why both of its calls go through SPANLET_TRY. parallel_integrals repeats the same pattern with a vector of optional errors. The covariance product has its own parallel_rows template that deals rows in turn and keeps an atomic lowest failure. That makes three variants of one idea, and only the covariance one stops other tasks early once a lower row has failed.

I will move that logic into a shared parallel_rows in core/base. It takes a row split and a callback on (task, row, scratch) that returns a Status. The split comes from RowTasks::blocks for contiguous blocks or RowTasks::dealt for round-robin dealing. measure_derivative then becomes a SPANLET_TRY_STATUS over parallel_rows, with kernel_row writing into w[k] and dw[k] for its block. Because the error no longer lives in the RowBlock, join_blocks can return a plain Csr. I still need to check its other callers and the RowBlock type for the leftover error field. I prefer this to keeping the block loop and only sharing the error collection, because the cancellation check and the rule for choosing the reported error belong with the loop. I also replace the literal -0.0 that starts a RowSum with a named constant (EMPTY_SUM), and in the covariance code the "+ 0.0" trick becomes without_negative_zero. Both are meant to keep the bit patterns the same.

Tests should check three things. When several kernels fail, the reported error is the one from the lowest index, whatever the scheduling. Zero kernels must still give empty matrices. Both W and dW must stay bit-identical, including the signed zeros of RowSum rows whose candidate set is empty. A cancelled call should return promptly.